The file output renderer sits in the render layer, yet it drives the render workers on behalf of the output writers. So the render engine ends up depending on writer concepts. It belongs with the plug-in code that uses it, so the engine knows nothing of the writers. The benchmark and other callers should keep working unchanged in behaviour.

The benchmark's Engine builds an AviFileSaveFile job and hands it a shared Render::FileOutputRenderer over the video and audio workers. renderOnly constructs one directly to time rendering and readback without the write. The type derives from the output side's renderer interface, so its home in render/ makes the engine include plug-in headers. I'm moving the class to the Plugin namespace, with its header under plugin/. It keeps its constructor, which takes a RenderVideoWorker and a RenderAudioWorker. The engine types stay only forward-declared there.

A shim header left in render/ would keep the layering wrong, so I won't add one. Every user changes instead: here, the include and the two construction sites. The integration test fixture that calls setRenderer and the app entry also include the header, and the source file and build lists still need a look. Behaviour should not change. The existing export test and this benchmark compiling and producing the same output is the check, with no new test needed for a pure move.